The daylight map window is wired directly into other parts of the program. It shows and measures the clock strip through the strip's own access code. It asks the reminder module whether a reminder is on screen. It closes the strip's pop-up menu by searching every top-level window for one named "MenuFrm". It opens its colour palette through the global form registry. The palette, in turn, finds the map through that registry in order to place itself and recolour it. Each window should reach the others only through the shared window-request layer, so the windows can be changed and tested on their own. What the user sees must stay the same.

At present the map's Form_Load calls Strip(), shows it, and then reads OuterLeftTw and OuterTopTw from that widget to work out where to place itself. It calls ReminderShowing() to decide whether to make itself topmost. Form_Activate and Form_MouseMove both call a local closePopUpMenu() that walks QApplication::topLevelWidgets() looking for a visible "MenuFrm". openPalette() shows Form<MapPalette>(), and closeEvent closes Loaded<MapPalette>(). The palette goes the other way: in its own Form_Load it looks up Loaded<DaylightMapWindow>() to move itself 500 and 300 twips off the map. On a swatch click it calls the map's setMapBackground directly. So map and palette each include the other, and the map depends on the strip, the reminder and the forms registry.

I route everything outside the map through Requests(), as the alarm window and control panel are also being changed to do. Showing the strip becomes Requests().showStrip(). Its position comes from Requests().stripPlace(true)->frame, converted to twips with toTwips on left() and top(). That replaces the OuterLeftTw and OuterTopTw calls on the widget, so DaylightMapPlace should get the same anchor as before. I dereference the optional without a check. Passing true probably means "create the strip if needed", which matches the old Strip() that always returned a widget. I still need to confirm that stripPlace(true) never returns an empty optional. The reminder check and the menu close also become request calls, and the name search disappears.

The palette is different in kind. It is the map's own child tool, not a peer window, so I don't send it through the request layer. The map owns a palette_ pointer and creates the palette lazily. It connects a colourChosen signal to setMapBackground and calls openOver with its own outer twip position. The palette then no longer includes the map header at all. Its help button goes through Requests().showHelp. I also add a palette() accessor so tests can reach the instance. I considered keeping Form<MapPalette>, but then the palette would still need the registry to find its map, and that is the coupling I'm removing.

Edge cases matter here. Opening the palette twice must reuse the same instance, connected only once, and re-place it over the map's current position. The close in closeEvent is guarded with if (palette_), so closing the map before the palette was ever opened does nothing. The palette still saves backColour to WindowSettings on a click, so the colour persists as before. The colour is applied to the map at once through the signal rather than by a direct call.

Tests should pin several things. The palette opens at map left + 500 and top + 300 twips. A swatch click emits colourChosen and the map background changes. Repeated opens give a single palette. Closing the map closes the palette. Activation and mouse movement ask the request layer to close the menu. The map is placed relative to the strip frame that stripPlace reports.